The sale and issue document windows each build and bind the same document header by hand. That header holds the booking date, a read-only voucher number and a remark. The sale window also builds an amount strip with the lines' sum, other costs, total and paid amount. Because each window keeps its own copy of the layout, the data bindings, the "recalculate total when other costs are finished" behaviour and the price-right visibility rule, the copies can drift apart. Every new document window would need to copy them again. These should be shared by all document windows, and the screens should look and behave exactly as they do today.

Today Tfrm_sale::buildHeader and Tfrm_issue::buildHeader each create a QGridLayout on Panel_header. Both place the date label and edit, the read-only vtxno edit, and the remark spanning columns 1–3, then stretch column 3. Sale also builds Panel_amount with four TQVDBCurrencyEdits at row 2, where only OTAMT is editable, and connects editingFinished on that edit to RecalcHeaderTotal. Each BindControls binds BOOKDATE, VTXNO and REMARK to the header dataset. Sale also binds the amount fields and hides Panel_amount when PricesShown is false. The control pointers live in each subclass.

I'll move the pointers into TKvDocForm and add three protected helpers. The first builds rows 0–1 and returns the grid, so a window can keep adding its own rows from 2 on. The second builds the amount panel at a given row. The third binds whatever header controls exist. Labels are passed in as text rather than looked up in the base, because translation goes through each window's T(). The recalc connection should call Rules() instead of rules_, which is why the virtual Rules() accessor matters. I prefer optional building plus null checks in the binder over a single do-everything builder, because issue has no amount panel. The binder returns early when Panel_amount is null, so issue never dereferences the currency edits. Stretch on column 3 is set in the header builder and no longer after the amount panel, which gives the same layout.

The subclasses drop their own header members so the names don't shadow the base's. Sale still hides Panel_lineamount itself. Tests should check that the object names and the visibility tied to PricesShown are unchanged. They should also check that leaving edt_otamt recomputes ALLAMT, and that issue binds without an amount panel.